When no printer is installed, a printout is quietly written as a PDF into the "wydruki" folder, and the user is never told that this happened or where the file is. Without that, people think printing failed.

Reports that are designed in Arial, or with no font at all, also need to come out in a font with the same metrics when Arial is not installed. Otherwise the text does not fit the layout.

Today `print` with no printer writes, for example, "wydruki/FV-3-2011 Kopia.pdf" under the current directory and returns without a word. The report layer should not show any UI itself. So I will give it a settable notice callback that is handed the absolute path of the PDF it wrote. The main window will register a callback that puts the path in the status bar, and it will clear the callback in its destructor. It captures a QPointer so a late call after the window is gone does nothing.

In the output test I install a collecting lambda before printing and reset it afterwards, so no other test sees it. Then I check that exactly one path was reported and that it equals the absolute path of the expected file.

For fonts, `FontSpec::toQFont` should fall back to Liberation Sans, Arial's metric twin, for "Arial", "Arial Unicode MS" and an empty family, and keep the point size unchanged. That test depends on which fonts the machine has. It skips when Liberation Sans is missing or when Arial itself is installed, because then no substitution should happen. It checks the family and that the size stays at 7.0 for all three names.